The restore confirmation on the backups page always uses plural nouns. A backup with one character and no accounts reads "1 personnages, 0 comptes", which is wrong in French. The summary should use the singular for counts of zero and one and the plural from two up. The test should check both a singular and a plural backup.

Right now restore_summary builds its text from std::to_string on manifest.characters and manifest.accounts. It then appends fixed plural nouns, so every count reads "personnages" and "comptes". French takes the singular for 0 and 1. I'm fixing this with a shared text helper, util::count_of, which takes a count plus singular and plural forms. I prefer that to an inline ternary in the backups page because other summaries will probably need the same rule. The helper gets its own tests at 0, 1 and 2, plus the largest 64-bit value, so the formatting is checked for overflow or sign trouble.

In the backups page test, the first backup's expected detail becomes "1 personnage, 0 compte". A second backup with 12 characters and 2 accounts still has to show the plural. So the test selects the 2024-06-12 21:14:09 entry, asks to restore it, and checks pending_confirm's detail. It then drops the confirmation and selects the first backup again, so the delete check that follows still targets the same entry.